Every test that plays an encoded mp3 and listens for it repeats the same setup. It makes a private sink, makes it the default, keeps it busy with silence and checks that pacat started. It then encodes the mp3 into a temporary folder. The benchmark and the mp3 playback and stop tests each copy these lines. I want that setup in one shared place, so every test prepares its listening the same way and each test body stays short.

Today each mp3 test builds a PuitPrive with its own prefix and verifies ok() against erreur(). It then calls rendreParDefaut(), checks occuper(), opens a QTemporaryDir and calls encoderMp3 for "m.mp3" with a sort, a length and an optional marker offset. I plan to put this into one helper struct in the shared test header, next to encoderMp3. That header then includes puitprive.h and QTemporaryDir. The struct keeps the sink, the folder, the file path and an error string. A test checks one ok(), which is true only when no error was recorded and the file exists with a non-zero size.

I use a struct rather than a free function because the sink and the temporary folder must live for the whole test, so the caller has to own them. Member order matters. `dossier` has to be declared before `fichier`, because fichier's initializer calls dossier.filePath. The failures fall through in order. If the sink fails, its erreur is copied and nothing more runs. If occuper fails, the error reads "pacat did not start" and nothing is encoded. Otherwise encoderMp3 writes its own error, if any. The three call sites pass their prefixes, sorts, lengths and the 400 ms marker as they do today. A test should confirm they still skip or fail exactly where they did before.